For a ring gear, the check that reports "Error  : gap closes d=..." only looks at where the two involute flanks of a gap cross. A gap can also close through its fillets: with a large tool tip radius, the fillets of the two sides meet on the gap's middle line short of the root circle. A chamfered tool's flank can also narrow the gap. These cases go unreported, or are reported at the wrong diameter. The calculation and the tooth drawing should agree on where a ring gear's gap actually closes, fillets and chamfer included, so that uncuttable designs are flagged.

Today GapClosingDiameter(i, xE) takes the gap-width constant and inverts the involute function to find where the two main flanks meet. It returns db when the constant is not positive and 0 for an external gear. A separate GapOpenAt tests openness at a given diameter. Nothing in this covers the root cut at xK, the tool tip radius, or a chamfer. Meanwhile RingGapTipRadiusMax in the soundness code repeats its own geometry for whether a fillet's centre lies past the gap's middle. The tooth drawing has a third version again.

I want one answer for all three. The closing diameter will take xK and rho. It places the fillet with InternalFilletRadius to get the radius RF where the fillet leaves the flank. If the involutes meet at or inside RF, the flanks close first. With a chamfer on, that meeting radius moves outward to where the chamfer's flanks meet, capped at rf. Otherwise I hand off to a new exported helper, RingFilletMeetRadius. It puts the fillet centre rho along the flank normal and returns the outer crossing of the fillet with the middle line, or 0 when the centre does not lie past it. Exporting it lets the drawing start its contour at the same point. The result is signed like ring diameters, negative, and 0 now means the gap stays open down to its root circle.

GapOpenAt goes away, so its callers need a look. RingGapTipRadiusMax can then bisect on "closing diameter is zero". I expect tests to pin down three cases: an external gear gives 0; rho = 0 reduces to the plain involute meeting, or 0 when the flanks do not meet before RF; and a large rho on a wide gap reports a fillet meeting radius between RF and rf.